In silent mode the extractor writes files into the package's own folder. If an entry carries the name of one of the package's files (the list, the data or the library), extraction overwrites that file while it is still being read. The package is cut short and the medium is left broken. Extraction should refuse such an entry and leave the package untouched. It should also catch the case where the folder is spelt differently, for example with "/./" or "/../".

Today `run()` gets the package paths from `LocatePackage` and keeps them only as a local variable. By the time the output file for an entry is opened, nothing is left to compare the target against. The name checks only reject names that are unsafe in themselves. Then `File::CreateForWriting` or `File::CreateNew` opens the path, so an entry such as `_SETUP.z` can truncate the data file under us. I'll keep the located paths in a member, `paths_`. Before creating the output I'll test the path against the list, data and library files and throw a `PackageError` carrying only the entry index. No file was made, so there is no name to clean up.

Comparing path strings won't do. The work directory may be spelt with a trailing "/./", or it may go up and back down, and on Windows letter case and links differ too. So I want a file-identity test, `NameTheSameFile`, that stats both paths. That means device and inode on POSIX, and volume serial and file index on Windows. It returns false when either path can't be opened. Targets that don't exist yet can never match, which is correct.

The tests should cover each of the three own names and the alternate spellings of the folder. They should also check that the earlier entry was written, that the later one was not, that the error has entry index 1 and no name, and that the package files stay byte for byte the same.